The import benchmarks report the process's peak memory only after the last run. That single number mixes what the import itself costs with everything before it: generating the test file, and for the full import also starting the application. So it is hard to tell whether work to shrink the import's memory use (fewer separate line strings when writing the archive, reserved vectors while parsing) actually helps. The benchmarks should also report the peak before the first run, so the growth attributable to the import can be read directly. The header comment should say what the counters mean.

Both BM_ReadArchiveFile and BM_ImportArchiveFile set peak_MB from peakMegabytes() after the timed loop, next to file_MB. The peak is a high-water mark for the whole process. It already includes the ImportFolder that writes archive.csv and, in the import case, the Application created and started with import offers turned off. Without a baseline, a drop in peak_MB cannot be attributed to the import path.

I'll read peakMegabytes() once just before each loop and report it as peak_before_MB. In the import benchmark that read goes after application.start(), so start-up falls on the "before" side and the difference covers reading, ordering and writing the archive and table. I keep peak_MB as is, so existing readings stay comparable. I prefer this to resetting the peak or measuring current usage: peak is what matters for a large file, and a before/after pair on the same measure is easy to read.

There is one caveat, which the comment should phrase carefully. Because the value is a maximum, if something before the loop already peaked higher than the import does, the growth reads as zero rather than negative. The counter only shows growth beyond the earlier high-water mark. I'll also let the snprintf argument list rewrap as the formatter wants; its values stay the same. There is nothing to assert in a test here. The check is manual: peak_before_MB should never exceed peak_MB. After the archive is built as one text and the vectors are reserved, the gap for BM_ImportArchiveFile should probably narrow.